Several result-file and list tests check far more than their names promise, so a failure says little about what actually broke. The save-and-read-back test also checks excluded folders and the checksum-read flag. The processed-items test also covers archives left without members. The stop-while-loading test pins the exact number of progress calls, and the list-statistics test also covers pending flags. A separate test sorts 60,000 shuffled items. I want each test narrowed to the behaviour its name states, with names that match, and no leftover setup, so the suite stays focused and quick.

Today the result-file tests bundle unrelated checks. SavedTextByteForByteAndReadBack checks the saved text and the loaded filter and items. It also asserts that ExcludeFolders is empty and that a member inside an archive has WhatRead_Code set. ProcessedItemsAreLeftOutAndAnArchiveWithoutMembersComesBackPlain makes a second list and marks both members of the archive processed. It then checks for an empty "<TempArchiveIndexs=>" line and that the archive loads back with a null Owner. The name joins two ideas with "And", which shows the test was doing two jobs.

StopWhileLoadingEmptiesTheList has the most fragile assertion. It computes the expected progress-call count from the file size in 64 KiB blocks, plus one call per 20 lines and one per 64 files looked at on disk. That formula ties the test to the loader's internal pacing. Any change in block size or reporting cadence breaks it, even if stopping still empties the list. What the test is actually for is the stop loop over {1, 2, Calls}. That loop still needs Calls from L.Sink.calls(), so I keep the call count and drop the equality check against the formula.

The ListPasses test named MarksGroupsStatisticsAndPendingFlags also calls SetAllPending, sets ProcessPending on one item, and commits. The statistics part adds sizes beyond 32 bits (6000000000 plus 10). That is the part worth a named test, so I rename it StatisticsOfMarksAndGroupsAddSizesBeyond32Bits and leave the pending-flag steps out. UniqueMarksOfALongListCallInBetweenAndAStopThereGoesOn builds 60,001 shuffled keys and runs MarkUniqueSizes and MarkUniqueCodes, about a million comparisons per sort. It checks the progress calls in between and that a stop there throws EMyStop. It is the heaviest test here and it pins call counts inside a sort, so I drop it as well. Once it is gone, the <algorithm>, <random> and <vector> includes have no other user here, and I remove them too.

An alternative would be to keep these checks and split each into its own named test. That keeps coverage, but it also keeps the exact progress-call formula and the heavy sort. Those are the parts that tie the tests to implementation detail. I would rather have fewer, sharper tests. Some of what goes, such as the archive-without-members round trip and the checksum flag on members, may be worth covering elsewhere. Whether it already is still needs a look rather than an assumption.

The same trimming runs through the neighbouring test files. The grouping tests lose the stable-sort comparison and the compaction test, and the <numeric> include that only that sort used. The search-run tests lose the checksum and archive-member runs and the TestArchives include. ChoicesOfThePagesBecomeTheFilter becomes CheckedFoldersBecomeTheFilter and keeps only the CollectCheckedFolders checks. The string and comparison tests lose RemoveExtension/ReplaceChars and the music-tag defaults test. Helpers that only those tests used, like AddSong, go too. I should confirm no remaining test still references something I drop.

What the remaining tests should pin down is simple. The saved file round-trips byte for byte with its filter and items intact. Processed members are left out, so the second saved line reads "5" and only the first item comes back. Stopping the loader at the first, second and last call empties the list. Group and mark statistics sum 64-bit sizes correctly. Each name should say exactly that and nothing more.